Item and list types are carried around as free-form strings. That makes it easy to compare them loosely or to lose an unusual value. The saved task editor state should carry the item's type as a proper kind. It still has to write and read the same text in its JSON, so saved editors keep working. Unknown type texts have to come back unchanged.

TaskEditorData holds `type` as a QString today. toJson writes it straight through `text(type)`, and fromJson assigns `fields.requiredText("type")` as it is. The rest of the codebase is moving to ItemKind and ListKind: the struct field, Occurrence, SeriesTemplate, NewItemDefaults, the row JSON readers and the V1 import all switch over. Once TaskEditorData's field becomes ItemKind, its serialization has to convert at the boundary. It writes `type.text()` and reads through `ItemKind::fromText`. I keep the key name and the "required text" rule so that existing saved editors still parse.

The edge case that matters is unknown or oddly cased text, such as "Checklist " or "Task". fromText keeps such text as an unknown kind whose text() returns it byte for byte. A save-and-load round trip therefore doesn't normalize or drop it. A test should pin down that an editor with a known kind and one with an unknown kind both survive toJson then fromJson unchanged. It should also check that the JSON "type" value is exactly the original text. A missing "type" should still be refused.